How the computer opponent acts from one frame to the next is not pinned down by any test. Two things should hold: a behaviour it is holding should end only on an occasional reset, about four frames in a hundred, which then picks a fresh behaviour; and the frame right after a jump should wait, block or approach rather than jump again by itself. Without a test, a change to the order or meaning of the random draws could alter how often the opponent changes its mind, or let it hop repeatedly, and nothing would catch it.

As I understand it, `cpu::run` probably uses two `rand()` draws per frame. The first decides whether to reset, and `% 100 > 95` passes for 96 through 99, so four in a hundred. The second picks the next behaviour from `MATCH_WEIGHTS`, either through `cpu::choose` or, after a jump, through `cpu::after_jump`. `rand()` is global state, so I won't mock it. For each seed I call `srand`, record the next two values, reseed, and run one frame. That way the test derives the expected behaviour from the same draws `cpu::run` sees. I'll put the recording in a small helper.

There are a few edge cases. A chosen `SPECIAL` is carried out in the same frame and leaves the driver back on `CHOOSE`, so the expected value has to be mapped the same way. I'll set `pos_x` to 0 so the opponent is far out of reach and distance-based reactions stay out of the way. I'll start from two behaviours. From `DUCKING`, a lasting behaviour, the driver must stay ducking unless the reset fires. From `JUMPING`, without a reset, the result must match the after-jump pick, and `vertical` must stay at 0.0 so no new jump impulse is applied. A reset overrides both cases with the freshly chosen behaviour.

I'll loop over 3000 seeds, which covers many draws of both kinds. The test also counts how many seeds reset and checks the total is within 40 of 3000·4/100. That tolerance catches a threshold that is off by a lot without being flaky for this fixed set of seeds. Whether the after-jump helpers and their ranges already cover only waiting, blocking and approaching still needs a look in the cpu code. If they don't, that code needs fixing rather than the test being relaxed.